Starting a selection on a large bitmap costs about as much as selecting the whole sheet. A click on one small glyph of an A0 scan gets a whole new mark bitmap and a full copy of the raster, before the fill marks anything. Repeated clicks are therefore slow, and they keep churning memory. Starting a selection should instead cost about what it actually marks. A fill must still read the raster exactly as it was when the selection began, even if the image is edited while the selection is alive.

Today `initFloodFill` makes two whole-sheet buffers on every call. It gets a zero-filled mark bitmap from `allocateMarks`, which maps fresh memory for large sizes. It also mallocs a work buffer and memcpys the creator's bitmap into it. The fill then reads `work` and writes `mark`. Nothing carries over from one selection to the next. A tiny click pays a full pass over the source plus a fresh bitmap of `used` bytes, and the mapped pages are faulted in again each time.

I'm fixing the two costs separately. For the snapshot, I stop copying up front. The state keeps a `source` pointer to the creator's bitmap, and the fill reads through `workData()`. The snapshot is taken only when something announces a write overlapping `[source, source+size)`, through `rasterChanging`. If malloc fails, or `gAllocationLimit` refuses the size, I set `sourceLost`. From then on `readable()` is false, and both `floodFill` and `burnCutLine` do nothing rather than read a changed raster. This only works if every code path that mutates a raster calls `rasterChanging` before writing. The mirroring and warp code, and anything else that edits in place, still needs a look to confirm that. The warp's pending source also wants to borrow the caller's bitmap, so I add a small table of observer callbacks, four slots with duplicates ignored, that the global `rasterChanging` forwards to. Overlap with `bytes == 0` means "the block starts inside the source", for callers that don't know a length.

For the mark bitmap, I keep the last one in `gKeptMarks` instead of freeing it. It is cleared only where marks could be. `SpanFill`'s destructor extends a dirty box by the fill's bounding box, and `markIfInk` extends it by its single pixel. `clearMarks` then wipes that box. The box's left and right appear to be stored in bytes, with the right edge clamped to the stride and the end clamped to `size`. A box narrower than half a row is cleared row by row. A wide box is cleared as one range. If that range is in mapped memory, page-aligned and at least 1 MB of whole pages, the interior goes back to the kernel with `MADV_DONTNEED`, and the ragged ends are memset. That keeps a kept bitmap from pinning memory a small selection never touched.

Reuse is bounded in both directions. The kept buffer serves only if its capacity is at least `used` and at most four times it, so a glyph-sized selection doesn't hold a sheet's address space. Otherwise the kept buffer is dropped and a fresh one allocated. `release()` clears the marks and hands the buffer back. It does so only for the global `selectionState()`, or when nothing is kept yet, so a side selection doesn't evict the main one's buffer. `markCapacity` has to travel with the buffer, because `size` may be smaller than what was allocated.

The header needs `source`, `sourceLost`, `markCapacity`, the dirty bounds, `dirty()`, `workData()` and `readable()`, plus the `release()` definition here. Every earlier use of `s.work` directly becomes `workData()`.

Tests should cover several cases. A big selection followed by a small one must show no stale marks, in both the narrow-row path and the large mapped path. Mutating the source after init, with `rasterChanging` called, must leave the fill seeing the old pixels. An allocation limit below `size` must make later fills no-ops. A kept buffer more than four times too large must not be reused. Rows beyond the creator's bytes must still reject seeds.